Clicking a note slot is slow on slow disks. After the note is written, the program waits for the notes folder to be flushed, and only then starts storing the notebook file with its own flush. The two waits add up, so every click costs both in a row.

I want the click to wait for the two flushes at the same time, not one after the other. The folder flush must still be finished before the click returns, so a crash right after a click loses nothing. The save fault tests should prove both the overlap and that the flush ends before the click returns.

Today the folder flush runs inside atomicReplace. After the rename puts the new note in place, and when it is called with FolderFlush::Yes, it opens the folder and fsyncs it before returning. The caller then goes on to store the notebook file, which does its own write, fsync and rename. On a disk where each flush is slow, the click pays for both in sequence. The existing ShimSeesEveryStepOfTheSave test even pins that order: it expects the very next step after the note's rename to be an fsync.

I can't just pass FolderFlush::No for the note, because that drops the guarantee that the rename is durable. Moving the flush to after the click returns drops it as well. What I want is for the note's folder flush to start while the notebook file is being stored, and to be waited for before the click returns. That needs the folder a replace writes into, which may be a link target's folder and not the path's own. It also needs a way to flush that folder on its own. The other side of this splits those two pieces out of atomicReplace, and probably the save path uses them to run the flush beside the notebook store and join it before reporting the switch. A flush that can't open the folder is still silently ignored, as before: the new contents are already in place.

Once the flush can run on another thread, the shim's steps can come from two threads. Step counting and logging have to be serialized so each line is whole and numbered once, and the shim now takes a lock for that. The fault log also gains lines that are not steps: "- flushed <path>" when a slowed folder flush ends, and "- mark <text>" from zettlix_fault_mark. The helper that turns the log into plain steps must skip lines starting with "- ", or kill-at-step tests would count marks as steps.

drive needs a way to set FAULT_SLOW_FOLDER_FLUSH_MS in the child, so it gets a trailing slowFolderFlushMs parameter that defaults to 0, and it sets the variable only when the value is positive. Existing callers are unchanged. The old ShimSeesEveryStepOfTheSave assertion about the step right after the rename no longer holds once steps interleave. I relax it to say that some fsync of the "program" folder comes at or after the note's rename.

The new test drives note 2 with a 400 ms slow folder flush and a log, and checks that the child exited and printed "note 1". It then reads the raw log, marks included, and finds four positions. The first is the note's rename ending in "/Zettlix.t02". The second is the fsync of the notebook's temp file, matched by "/.Zettlix.inf.~". The third is the "- flushed" line for the program folder, and the fourth is "- mark switched". The rename must come before the notebook fsync, which shows the notebook store started. The notebook fsync must come before the folder flush ends, which shows they overlapped and did not run in sequence. The folder flush must end before the switched mark, which shows the click waited for it.

One thing I still need to confirm is that the switched mark is logged at the point where the click really returns. If it were logged earlier, the last ordering would prove little. The 400 ms delay is there to make the overlap clear on any machine, since a fast fsync could otherwise end before the notebook fsync is even logged.